A child window designed for a bigger screen opens in the MDI area larger than the area itself. Part of it, and sometimes its title bar, lies out of reach, so the user cannot move, resize or close it properly. When it opens, such a window should be shrunk to fit inside the area with its title bar visible, in the same way that an oversized window placed partly off the edge is already moved back in.

The existing test childWindowKeptInsideTheArea opens two 500×300 TFrmBasic windows through OpenChildForm in an 800×600 QMdiArea. It checks that every subwindow's geometry lies inside viewport()->rect(). That covers a window the area cascades partly outside, which only needs moving. A window bigger than the viewport cannot fit by moving alone. The placement logic probably only shifts position today, or clamps position against a size that cannot fit, so the window overhangs and its title bar may end up above the top edge. The fix has to reduce the subwindow's size to the viewport as well as bring its origin inside, and it has to do that before or after the first show. The placement code needs a look to find where the shift happens now.

For the test I add a third window at 1600×900, larger than the area in both dimensions. I expect three subwindows and reuse the same containment loop, so the check stays "the whole frame, title bar included, is inside the viewport". I keep the failure message with the geometry. The comment on the test gets a clause noting that an oversized window is fitted to the area with its title bar in sight.